The conversion of a text value into a date is spelled out by hand as a KIVTAB_TODATE call in several places: insert-select, expression writing and column type changes. The goal is one shared definition, so the text-to-date conversion cannot drift between these paths and stays consistent with the server's behaviour.

Right now insertSelect builds its values list by wrapping each date-typed column in a literal "KIVTAB_TODATE(" + column + ", 0)". ExpressionWriter::toDate writes the same string for a text meeting a date, and the DDL rebuild's changedColumnSource writes it again for a column changing to a date type. Three copies of the same call, each with the hard-coded second argument 0, will diverge the first time someone adjusts one. The DDL file also keeps its own isTextType, a check that type_names already provides in a form that also accepts SYSNAME.

I'll add convertedToDate to type_names, next to isTextType, and call it from all three sites. I'll include type_names.h in each file and drop the local isTextType so the shared one is used. A macro or a constant prefix would still leave the ", 0)" suffix duplicated. The existing tests should cover this: an insert-select of text into a date column, a text column compared with a date, and an ALTER from varchar to date. Each should produce the same SQL as before.